Analyzer traces (a filled area under a curve and the stroked curve above it) are drawn on the raster canvas as ordinary paths. That means the general path fill and stroke run again for every trace on every frame, even though each trace is a function of x and could be drawn one pixel column at a time. The raster canvas should draw these traces directly into its target whenever it can do so faithfully: axis-aligned transforms, simple clips, antialiasing on and normal compositing. In every other case the output must stay what it is today.

Today RasterCanvas hands everything to cairo. clipRect and clipPath append geometry and call cairo_clip, and nothing else remembers what the clip is. A trace therefore goes through the generic route. The base Canvas::fillBelowCurve closes each figure of the curve down to floorY and calls fillPath, and a stroked trace is just drawPath. I want a column renderer that writes straight into the target ImageView at origin_. To do that it must know the clip in device pixels, because it bypasses cairo's own clipping. So the canvas has to track the clip itself. I also need to keep the target view and origin from the constructor.

I'll put a ClipShape into Settings. My guess is that Settings is saved and restored with the cairo state, so restore would bring back the older clip, but I need to check that. ClipShape holds a device-space box whose edges may cut through pixels. It can also hold up to eight whole-pixel rectangles as a mask, and a `simple` flag that goes false when the clip is anything else. In clipRect I map the rectangle through the cairo matrix, swapping ends if a scale is negative. If xy or yx is nonzero I give up and mark the clip not simple. With antialiasing off, cairo clips to whole pixels, so I round each edge with ceil(v - 0.5), which sends halves down. An empty or non-finite rectangle sets the box to zero size, so nothing draws.

clipPath is the harder case. Dashboards clip to unions of cells, so I accept a path only if every figure is four points: a move followed by three lines (types masked with 0x07), forming an axis-aligned rectangle in either winding order. Each rectangle must land on whole pixels within 1e-6 under a shear-free matrix. Zero-size rectangles are skipped. More than one rectangle counts as a union only under the winding rule; with even-odd, overlaps would cancel, so I mark the clip not simple. An existing mask is intersected pairwise with the new rectangles, and the result is made disjoint with columns::disjointUnion so that no pixel is drawn twice. If the result needs more slots than the mask has, the clip stops being simple. An empty result leaves a mask count of zero, which correctly draws nothing.

drawColumns is the single gate. It requires a simple clip, antialiasing, SourceOver, no shear, and strictly positive xx and yy. It flushes the surface, runs the callback once for the box or once per mask rectangle intersected with the box, and then marks the surface dirty so cairo rereads it. fillBelowCurve also needs a finite floorY and a brush that is solid or a purely vertical gradient, because a per-column fill can only vary colour along y. strokeColumnCurve needs a solid, flat-capped pen. Anything else falls back to Canvas::fillBelowCurve or drawPath, so the output there stays what it is today.

Beyond this file, the header gains the overrides, ClipShape and the members. The base Canvas gains the path-based fillBelowCurve, and the recorder records FillBelow and StrokeColumns ops so that replay takes the same routes.

Tests should compare the column output against the path fallback within a small tolerance, under a translated and scaled transform. They should cover a fractional clip box, an aliased clip at exact half pixels, a union of rectangles, nested rectangle clips, and an empty clip. They should also confirm the fallback is taken for rotation, negative scale, more rectangles than the mask holds, even-odd unions, a horizontal gradient, and dashed or capped pens.